The chat window manager's members have generic names: Find, Activate, Create and SetTopic. At call sites such as f.windows.Create("#room") you cannot tell that these act on channel windows, and they are easy to confuse with other finders and creators in the code. Rename them so each name says it is about a channel window or topic. Every caller and test should keep working exactly as before.

ChatWindows holds a list of ChannelWindow objects, with "Private" always at the front. Its Find does a case-insensitive name lookup. Activate makes a window current and emits currentChanged. Create appends a window, shows its user count and makes it current. SetTopic cuts the topic and redraws the topic line. Read in Channels code, windows.Find(m.channel) or windows.Create(...) does not say what kind of thing is found or made, next to functions like CloseChannelWindow and list lookups. I am renaming them to FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic. Behaviour does not change; only the names do.

A rename has to be complete, or the build breaks. That covers the header declarations, the definitions and the internal calls. Internal calls include the constructor's topic for "Personal Messages", RedrawTopicsAndCounts and ShowSystemLine's lookup. Every Channels handler that looks up a window must change, and so must the tests that build or activate rooms, in the command tests and in this file's channels-file, hostile-frame and invitation tests. I rename rather than add aliases, because keeping both names would defeat the point. Close, Personal and Current stay as they are. No new test is needed: the existing tests compiling and passing unchanged under the new names is what shows the behaviour is the same.